In design mode a form's layout can be changed in several ways: drawing a caption or frame, arranging the fields, aligning controls. But the form dialog gives no way to take a change back or to apply it again. A single wrong move means fixing it by hand or reloading the form. The design menu's file popup should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y). Each entry should name the change it would undo or redo, be greyed out when there is nothing to undo or redo, and have no effect in data mode.

The form dialog switches menus in modeChanged and then calls updateCommandStates. canRun holds back record commands, gating them on the host being enabled and not in design mode. runDesignCommand dispatches the layout commands to the host or manager. The form manager is starting to wrap its edits in FormChange objects, so each drawn element or tab-order session becomes one named step. I expect those steps to land on a QUndoStack owned by the CForm, reachable through undoStack(). The dialog does not use that history yet, and the command table needs two new rows that go into the design file popup.

I'll add a private helper, designHistory, that goes host → GetFormMgr → GetForm → undoStack. It returns null when any link is missing or the dialog is not in design mode, so data mode disables both commands without special handling. canRun asks that stack for canUndo or canRedo, and runDesignCommand calls undo or redo on it. I could have used QUndoStack::createUndoAction, but the dialog's actions come from the command table, with their German texts, accelerators and status-bar hints. Keeping them there and only rewriting the text fits better.

The text should read "&Rückgängig: Felder anordnen" with the tab-and-shortcut suffix kept. So a small slot, designHistoryChanged, rebuilds both labels from undoText and redoText and then calls updateCommandStates. When a step has no text, the plain command name stays. The slot runs on every indexChanged of the stack. A rebuilt form brings a new stack, so modeChanged reconnects each time. Qt::UniqueConnection keeps a repeated mode switch on the same form from doubling the connection. Old stacks die with their forms, so stale connections drop on their own. The declaration needs a forward QUndoStack and a private slots section in the header.

A test should make a design change, check that the undo entry is enabled and names the change, then undo it and see the redo entry named. It should also check that both entries are disabled in data mode.